The product composition window does not cope with a database link that drops between uses. After a lost link, "Novo Item" does nothing, or its new row is lost when taking the next item code reconnects. Saving a typed item or deleting one fails with a raw error instead of finding the loss and recovering. Each of these actions should notice the dropped link, reconnect, and re-read the composite products and their items, staying on the composite the user was on. The grid-items window needs the same behaviour for its new, save and delete actions.

Today `NovoItem` returns without a word when `qrCompostos` or `qrItens` is not active. That is the state a lost link leaves behind, so the user clicks "Novo Item" and nothing happens. When the queries are still open, it appends to `qrItens` first and only then calls `dmDados->ProximoCodigo("PRODCOMP", 8)`. If taking the code finds the link gone and attaches again, the row just appended belongs to a dataset that is no longer valid. `Incluir` posts straight away, and `Excluir` asks its question and deletes, with no check of the link in either.

The grid-items window already handles this in `AjustarEstoques` through `Religar`, with a lambda that re-reads the items and calls `AoReler`. I want the composition window to follow that pattern rather than invent its own. `NovoItem` and `Excluir` call `Religar(qrItens, …)`, and `Incluir` calls `ReligarInclusao`. All three re-read through one `Reler` member that reopens the composites and then fires `AoReler`. In `NovoItem` I take the code before `Append` and reopen if `qrItens` went inactive meanwhile, so the row lands in the live dataset. The grid window's `NovoItem`, `Incluir` and `Excluir` get the same treatment, and its inline lambda in `AjustarEstoques` collapses into its own `Reler`.

Re-reading has to land on the same composite. After the link drops, `qrCompostos` is closed and `FieldByName("COD")` cannot be read, so I keep the current code in a member updated by an `AfterScroll` handler on `qrCompostos`, skipped when the set is empty. I move the close/open/`Locate` body of `Abrir` into a helper that `Abrir` and `Reler` share. `Abrir` keeps its own exception dialog, while `Reler` runs inside the callers' handling. `Reler` passes a copy of the remembered code, not a reference. Reopening scrolls, the handler then rewrites that member, and a reference would change under `Locate`.

Some edge cases need care. `NovoItem` still refuses while inserting, and it checks the sets after `Religar` because reconnecting may have emptied or closed them. If `ReligarInclusao` reports the link still down, the pending item is probably gone, so `Incluir` puts the panel back to idle with `Estado(true)`. If `Post` fails and we are no longer inserting, a loss on the way took the row, so I also return to idle before showing the error; "Novo Item" then starts over. `EPostRefused` keeps returning quietly with focus on the empty field.

A test should drop the link, then press "Novo Item" in the composition window. It should pin down that the item gets a code, belongs to the composite that was selected, and saves. It should also cover saving an item typed before the drop, and deleting after a drop, with a still-down link leaving the window idle and intact. The shared test file probably gains the composition window's header for this. The same cases apply to the grid window.